The recording installer used by the setup tests cannot leave behind the kinds of names that make cleanup of its working directory hard. These are names the ANSI code page cannot spell, including some that ANSI calls turn into "..\victim.txt" and "x\..\..\keepdir". They also include paths longer than MAX_PATH and a very deep tree. Without such an installer, nothing shows that cleanup after a run removes exactly what the installer left, and touches nothing outside its directory. A new "names" mode should leave all of these in the installer's current directory.

Today the installer writes everything it leaves through its own static WriteFile, which takes a narrow path, writes through an ANSI path and then calls SetFileAttributesA. That is enough for the readonly, leave-postprocess and linger modes. It cannot create a name outside the ANSI code page, and it cannot go past MAX_PATH. The cleanup tests need an installer that produces exactly those entries, so the installer itself has to use the wide functions with the \\?\ prefix.

I am adding a small wide writer that calls CreateFileW with CREATE_ALWAYS and FILE_ATTRIBUTE_READONLY, then writes a short "left" line. Read-only matches what the readonly mode leaves, so cleanup also has to clear the attribute on these files. The local static WriteFile overloads the Win32 function of the same name in the global namespace, so the call inside the new writer, written as ::WriteFile, is settled by its arguments. The base is the current directory from GetCurrentDirectoryW, read into a MAX_PATH buffer and prefixed with \\?\. This assumes the installer's working directory fits in that buffer, which holds for the directories the tests run it in, as far as I can tell.

The names cover separate cases. A Japanese file name and a Cyrillic directory with a file inside test plain unspellable names. Fullwidth reverse solidi (U+FF3C) come out of the ANSI conversion as "\", so "..\uff3cvictim.txt" reads as "..\victim.txt" to an ANSI walk. The directory "x\uff3c..\uff3c..\uff3ckeepdir", with canary.txt inside it, reads as a path climbing two levels to a keepdir. Those are the entries that show whether cleanup ever acts on the spelled-out name instead of the real entry. For length, I nest four directories of 100 repeated letters each and put long.txt at the bottom, which is well past MAX_PATH. Separately, a chain of 50 "levelN" directories, each holding file.txt, tests depth rather than length.

The mode is checked with HasMode("names") in WinMain, after leave-postprocess and before linger, and it gets a line in the mode list at the top of the file. Its behaviour depends on the system, so the remove-tree tests probably need to run twice: once normally and once with a library lookup that hides every function ending in W, the way the other test files use the lookup override.

The tests should pin down the following. With the wide functions, the whole tree goes, including the long and deep entries. With only the ANSI functions, entries the walk cannot name stay untouched, along with the directories above them. In both cases, nothing named victim.txt or keepdir appears or disappears outside the installer's directory. The install-package tests that find the installer's working directory from the "cwd:" log line are probably where to check that this directory is gone afterward, or left as the system allows.